The central server has gaps that one misbehaving account or address can exploit. Another account can log on a station that someone else's PC is actively using. One account can hold any number of stations, and a disk report can carry any number of volumes. Reports from stations that never logged on pile up without limit. Writing the state file stalls the network loop. When every connection slot is taken, a handful of addresses can lock everyone else out. The server should hold a station for its account while the session lives, bound these quantities, write the state file without blocking, and keep connections fair across addresses.

Today `WriteState` does everything on the loop thread. It builds the JSON from `m_stations.All()`, writes it through an ofstream to a .tmp file and renames it into place. `StateTimerCb` calls it whenever the delay after `MarkStateChanged` expires. With many stations and their disk lists, that write stalls every connection. On connections, `m_perHost` only counts open connections per IP. So when all places are taken, a new connection can only be refused, even if one or two addresses hold nearly all of them. `StationRegistry` is built with `maxStations` alone. As far as I can tell, nothing keeps a logged-on station with its account, nothing caps stations per account, and nothing caps volumes per report.

For the state file, I'll take a snapshot on the loop (`StateSnapshot`: listen address, time, stations) and hand it to a `StateWriter` that serializes and writes on its own thread. The alternative the code suggests is to keep writing synchronously but less often. That still blocks, just less often, so I'm not taking it. The snapshot has to be cheap, which is why disk reports become a shared, immutable list. Copying a station then copies a pointer, not its volumes, and the writer can key its cached text by the list's identity. `MarkStateChanged` keys off the writer's existence instead of the file name. `WriteState` stays synchronous through `WriteNow`, because `Run` calls it at shutdown and the final file must be on disk before we return. `StateWrites` gives tests a way to see that writes happen.

For sessions, `StationState` gets a session number, and `CentralOptions` gets `sessionTimeoutMs`. A logon or heartbeat within the timeout keeps the session alive. During that time, another account's logon is refused with a server error and changes nothing, from any address. The same account logging on from a new address continues the same session. A logout frees the station at once. After a lapse, the new account starts a fresh session. I also add `maxStationsPerAccount` and `maxVolumesPerStation`, with volumes beyond the cap dropped from the report. Park limits for reports from stations that haven't logged on are passed to the registry. The handlers will need `Options()` to read these values.

For fairness, `m_perHost` becomes a set of connection ids per host. Ids come from the increasing `m_nextId`, so the first element is the oldest connection. When full, `MakeRoomFor` finds the address with the most connections. It closes that address's oldest connection only if the address holds more than one more than the newcomer's address. That condition stops two addresses from trading a slot back and forth, and it stops an address from evicting itself. When nothing is closed, the connection is refused as before. `LogRefusal` gets a verb so an eviction can be logged under a different word while sharing the same rate limiting. Free and accept must keep the sets in step, and an empty set must be erased so the map doesn't grow.

Edge cases to handle. A heartbeat has to extend the session, not only a logon. Logging on again to a station the account already holds must not count against its cap. A logout by the wrong account must return "not logged on". The removed `<fstream>` use moves to the writer, which probably needs its own error logging through the log callback.

Tests should pin these down:
- a hijack attempt fails from both addresses, and the station's session and request count stay unchanged;
- heartbeats keep the station held past the timeout, and a full lapse hands it over with a new session;
- with a cap of three, a fourth station is refused and not created, then accepted after a logout;
- a nine-volume report is cut to five;
- the state file is still written after changes.